The memory test file has grown past what it should carry. One long test pins down details of how freed large blocks are reused: which thread gets them back, the one-eighth size slack, clearing, and how the failure counter interacts with the cache. Another drives cleanup entries directly through an underscore-suffixed internal entry point. Both are brittle and costly to maintain. I want this file to cover the q* heap and the attention poll, with one short check that peak bytes in use count from the last reset. Cleanup-list behaviour should be covered where call frames are tested.

Right now the file has three areas. The heap tests check alignment, clearing, counting and per-thread failure. Then `FreedLargeBlocksServeTheirOwnThreadAgain` allocates a 100000-byte block, frees it, and checks several things. It checks that later requests of 100100, 88000 and 90000 bytes get the same address only in the last case. It checks that zero-clearing works through `qsys_memory_allocClear64_internal`, that a request from another thread never receives the cached block, and that `qsys_memory_failAfter(0)` still fails a request the cache could serve. It also slips in a peak-bytes assertion. Then the `Cleanup` test builds five `qsys_cleanupEntry` records and runs `qsys_cleanupExecute_` twice for a success status and for `QSYS_E_ABORTED`. It checks the release order, that members go only on failure, and which failure status survives.

The trouble is that the cache test asserts far more about internal policy than anyone outside the allocator relies on. It even spawns a thread inside a loop to check who is refused the block. Any adjustment to the reuse threshold or the cache's ownership rules breaks it, even when observable behaviour stays fine. The cleanup test calls `qsys_cleanupExecute_` with hand-built entries, which ties it to the entry layout and to that internal function. I intend cleanup lists to be exercised through the call frame instead, since that is how real code reaches them. Before dropping this test I still need to confirm that the call-frame tests cover release order, member-only-on-failure and first-failure-wins. If they don't, that coverage has to be added there rather than lost.

The one piece of the cache test worth keeping is the peak-bytes accounting, because it is a counter callers can read. I'll replace the whole test with `PeakBytesInUseSinceTheLastReset`. It records `qsys_memory_bytesInUse()`, calls `qsys_memory_resetPeakBytesInUse()`, allocates 100001 bytes, frees the block, and checks two things: the peak equals the starting bytes plus 100032, and bytes in use are back to the start. Choosing 100001 rather than 100000 keeps the round-up to a 64-byte multiple visible, since neither is itself such a multiple and 100001 exercises an odd remainder too. Both land on 100032. Keeping both checks in one `EXPECT_TRUE` keeps the test short. The downside is a less specific failure message, which I accept for a two-line check.

An alternative would be to keep the cache test but loosen it, for example asserting only that a freed block is reused somewhere. That still pins allocator internals, and the other trims going on across the suite point the same way: dropping tests of internal plumbing in favour of behaviour.

With the cleanup test gone, the `Resource` struct and `releaseResource` helper go with it, and the header comment should say that cleanup lists are checked through the call frame. `<thread>` is still needed by the earlier heap test, which runs an allocation on another thread. `<cstring>` may no longer be used once the `memset` goes, so that include deserves a look. The same goes for `std::count` and `std::pair`, whose headers may now be unused.

For the new test, the edge it must hold is that a block freed before the reading still shows in the peak. Peak is a high-water mark rather than a current figure, and the second clause proves the free actually happened. The attention tests that follow are unchanged.